The PTZ panel's patrol tab is mostly an empty shell. Its buttons do nothing: start, stop, record, stop recording, add, edit, delete, 3D on/off and watch. The patrol dropdown never lists the camera's routes. When a patrol starts or stops on the camera, the tab does not show it.

Operators need to run a full patrol workflow from this panel. That means picking a route or the recorded patrol, starting and stopping it, recording one, and adding, editing or deleting routes. The tab should always show the camera's real patrol state, including after a switch to another camera.

Right now the panel subscribes to patrol-status events of group 16. `Update` runs on the library's thread and only emits `report_event` for types 75 and 76. That signal is queued to `updateCruiseStatus`, which returns unless the patrol tab is active and then sets `m_bStatusByEvent = 1`. That is all it does: it never asks the camera for the status or touches the widgets. `OnSetInfoTimeOut` clears the flag and calls it again when the patrol tab is up, but nothing follows. The tab's buttons have no handlers, and `cbxPatrol` is never filled. So the missing piece is the whole patrol feature, not one broken path.

I'll give `updateCruiseStatus` a real body that reads the camera's patrol status and sets the tab's running or idle state. I'll split the event entry point into `OnPatrolEvent`, which marks the query as event-driven and then reads. The quiet/loud distinction the flag already models stays in one place. A user action that fails shows an error, but a status read triggered by an event should not pop anything up. `report_event` stays queued, now to `OnPatrolEvent`, because the tab state belongs to the GUI thread.

The list comes from `OnGetPatrolList`, wired to the combo box's own `showPatrolList` signal so it is read when the user opens it. `activated` goes to `getCurrentInfo` to record the chosen entry. The combo holds up to 15 routes plus the recorded patrol, which the library numbers 0. So the chosen id uses 0 for the recorded patrol and -1 for none. `SelectPatrol` falls back to none when an id isn't listed, and `PatrolName(0)` returns the recorded patrol's own name from `m_oTrack`. I'll also remember `m_nRunCruiseId` and whether the start button launched it (`m_bStartedHere`). The stop button can then target the running patrol even if the user has since picked another entry. `OnSetInfoTimeOut` should reread the list when the tab is active, since after a channel switch the entries shown may belong to another camera.

Adding and editing routes goes through a `LivePatrolRoute` dialog that calls back into the panel. It needs start, stop (with a preview variant), delete, set-info and close slots, plus the route list and recorded patrol. I'm putting that state in a public section so the editor can read it directly. Adding accessors for each field is the alternative, but the editor and panel are tightly coupled anyway. When the status goes idle with the editor open, I emit `lStopPreview` with the patrol's number so the editor can drop its preview state. Edits made while a patrol runs leave the list stale (`m_bListStale`), and it is reread once the patrol goes idle. The destructor must delete an open editor. That happens after `DetachServiceEvent`, which returns only once callbacks have stopped.

Beyond the header, the source file needs the new includes (route editor, watch dialog, message box), the two combo connections, and the constants. The header needs `PtzBeans.h` for `CCruiseBean`/`CTrackCruiseBean`, plus `<list>` and `<QString>`. The form's slot names must match exactly for auto-connection, and the style sheet keys on them.

A test should pin down these behaviours:
- Event-driven status reads never show an error popup.
- A stop event moves the tab to idle and refreshes a stale list.
- Choosing an unlisted id yields -1.
- The recorded patrol resolves to its own name.
- Switching channels while on the patrol tab replaces the listed routes.
- Closing the panel with the editor open does not leak or crash.